In read_in_place, the descriptor's offset is set to the end of the text read so far in four places: on a failed kept_bytes, on a switch to read_again, on an interrupt, and on normal fall-through. Each spot repeats the same arithmetic. This should be said once, with the reason stated, so that a new way out of the loop cannot leave the offset wrong.

The function reads a file in place on a second thread while lines are split here. It records start as *place.offset minus chars.size(), so byte k of the text is file byte start + k. Four exits from the reading block write place.offset = start + chars.size(). Two are inside the piece loop: when splitter.kept_bytes fails, and when splitter.not_plain() asks for read_again after chars is cut back to ahead.stop(). The third is when ctx.host().keep_going() says stop. The fourth is just after the block, before the loop that handles the rest. They are identical, but nothing ties them together, and a later edit could easily change or drop one.

I'll define a small lambda next to start, with a comment saying the place ends where the text read so far ends, however the reading is left. Then each exit calls it. It captures by reference, so chars.size() is read at call time. That matters in the not_plain path, where the resize comes first. I considered a scope guard. But the value has to be set before read_again and before the rest loop reads place, not on destruction, so explicit calls are clearer. Behaviour does not change. Existing tests of the fail, interrupt, re-read and growth paths should still pass, and it's worth checking that they assert the final offset.